The fuzz harness still uses the old class names CTavrel1App and CTavrel1Doc and the old core/tavrel1doc.h header. Those names are opaque and no longer match the rest of the code. The harness should be brought in line so it keeps compiling alongside the renamed core.

Right now the fuzz harness includes core/tavrel1doc.h. Its Setup struct holds two valorix::CTavrel1App values, one named tree and one named events. CheckOnce takes a CTavrel1App and builds a CTavrel1Doc from it and the shared silent prompt, then feeds the bytes through a CArchive. The core header is being renamed so the names say what the pieces do. The document becomes CheckDocument in core/checkdocument.h, and the application values become AppValues. The CLI, the GUI frame, the structure view, the bench tool and the tests all move to the new names together, so this harness has to move with them or it stops building.

This is a pure rename. The constructor still takes the app values and an IPrompt, and the CArchive and COutputList usage stays the same. So I only swap the include and the three type names. I leave the fuzz logic alone and keep no alias for the old names. The check that matters is that the fuzz target compiles and links. Its behaviour with the same inputs should not change.